The check that refuses imported closes which are not daily rows builds a full vector of date gaps on every import. This happens even for ordinary daily files, where the check passes and the vector is thrown away. The common case should only count the long gaps and not allocate. The gap list should be built only when we are about to refuse the file and need the typical spacing for the message. Also tidy the awkwardly wrapped comment above merge_rows.

Right now daily_rows fills a std::vector<int> of n - 1 gaps between consecutive dates and counts those above kLongestDailyGap in the same loop. It then returns true when long_gaps * 2 is at most the gap count. The vector only matters after that, when nth_element finds the median gap that goes into the error text. For a normal daily series, which is nearly every import, that allocation is wasted. So I'll first count long gaps in a plain loop with no storage, compare against n - 1 directly, and return early. Only on the refusal path do I allocate the gaps and fill them for the median. This means walking the dates twice when a file is refused. That is rare and cheap, and better than allocating every time. The n < 3 guard stays, so n - 1 can't underflow. The result must be the same as before: the same accept/refuse threshold and the same typical gap in the error. A test should cover a series with exactly half long gaps, which is accepted, and one just over half, which is refused with the median spacing in the message. The merge_rows comment just gets rewrapped, with a semicolon, and its meaning is unchanged.